Sarvel never shows anything to the user. Choosing About does nothing, asking for the dialog does nothing, and every run and every parameters request starts from the built-in defaults. Last session's settings are forgotten.

The filter should show the shared About box. When the host asks for the dialog, it should show it. Settings the user confirms should be remembered and used as the starting point next time, both for the parameters step and at prepare time. Cancelling should report a user cancel to the host.

The maker's legal text and addresses should come from one shared place, so Sarvel and Torvin stay consistent.

Right now `DoAbout` just returns `noErr`. `DoParameters` calls `LoadSavedParams`, which only resets `params` to defaults. It then calls `ReadScriptingParams`, ignores whether the host wants the dialog, stores the block, and always returns `noErr`. `DoPrepare` also goes through `LoadSavedParams`, so a run never sees anything but defaults unless the parameter handle supplies it. The legal notice, store address and home address are file-local constants that duplicate Torvin's word for word.

The missing pieces are a shown About box, a shown dialog, and persistence of confirmed settings. Both filters need the same shape. I want Sarvel's `DoParameters` to read the last confirmed settings with `LoadPrefs(params)` and then let the host's descriptor play back over them. It should use the return value of `ReadScriptingParams` as the "dialog requested" signal. If it is true, I show the dialog. On confirm I call `SavePrefs`. On cancel the result becomes `userCanceledErr`. `LoadSavedParams` then has no reason to exist, and `DoPrepare` should also call `LoadPrefs`. It probably falls back to defaults when nothing is saved, but I should confirm that in the prefs code.

One decision is what happens to the parameter block on cancel. Torvin's path returns `userCanceledErr` before storing. For Sarvel I intend to call `StoreParamsToHandle` unconditionally, so the block gets the settings either way, a cancelled dialog's included. Prefs stay untouched unless the user confirms, and a played-back run without the dialog remembers nothing. The comment in `DoParameters` should say exactly this, because the two filters now differ on it. The About step should return `noErr` even if the box cannot be shown. A failed box is not something the host can act on.

While I'm here, the hand-rolled handle code in `StoreParamsToHandle` has a weakness. When the resize fails on a short handle, it silently skips the write. Its lock/unlock pairing is also repeated in `LoadParamsFromHandle`. Torvin needs the same store logic, so I'd rather route both filters through the shared `StoreParamBlock` than keep two copies. That routine:
- makes the handle when it is missing,
- resizes it when the size differs,
- never writes past the end of a short handle,
- holds the lock in a scoped `HostHandleLock`,
- and reports the first error.

`StoreParamsToHandle` stays `void` for now and drops that result, which matches what it did before. `LoadParamsFromHandle` keeps its logic, with `ReadParamsBlock` getting a zero length when the lock yields no data, but it switches to the scoped lock so the unlock can't be missed.

Other changes that go with this:
- The constructor takes `kMakerLegalNotice`, `kMakerStoreAddress` and `kMakerHomeAddress` from the About box resources, and the local copies go.
- The includes gain the dialog, prefs and About box headers.
- The Sarvel dialog and prefs functions must exist with the signatures I call: `ShowSarvelDialog` returning a bool for confirmed, and `LoadPrefs`/`SavePrefs` taking the params record. That needs a look in those files.
- Torvin gets the parallel edit.

For tests, the shared store routine already has a table of cases:
- missing handle,
- resize,
- refused resize of a short handle versus a long one,
- the module's own handle.

For Sarvel itself I'd pin down `DoParameters` in three scenarios:
- Without a dialog request, it returns `noErr`, writes the block and does not touch prefs.
- With a confirmed dialog, it saves prefs and writes the block.
- With a cancelled dialog, it returns `userCanceledErr`, still writes the block and leaves prefs unchanged.

I'd also check that `DoAbout` returns `noErr` regardless, and that `DoPrepare` picks up previously saved prefs rather than defaults.